The full, ordered list of CLI commands that `--help` uses can only be reached from inside the file that builds it. Other parts of the tool, and tests that want to check every command at once, cannot get at it. The result is either no such checks or a second hand-kept list that drifts out of step. I want that one list, in its `--help` order, to be usable from outside the file. Each command should still be built once per call, and nothing about what `--help` prints should change.

Right now `allCommands()` sits inside the file's unnamed namespace, just after `kGroups` and before `Program`. It builds a fresh vector of `unique_ptr<Command>`: ports, identify, then read, write and diff for Settings and for Numbers, then expiring, sweep, history read, history delete, history query, provision, restore, backup and audit. Because it is in the unnamed namespace, it has internal linkage, so nothing outside this translation unit can call it. That is the whole problem. The list is already the single source of truth for order and membership. It just is not exported.

I'll move the definition below the namespace's closing brace, just before `run`, so it gets external linkage. I'll keep its body exactly as it is, so the order and the fresh-per-call ownership stay the same. The shared header gets a matching declaration in `zc::cli`, next to the `make*Command` factories, plus an include of `<vector>` since the return type needs it. I'm choosing this over having tests or other callers rebuild the list from the factories, because a copy would silently miss the next command someone adds. Callers inside this file, such as `Program`, still reach it by the same name, so they need no change. I should make sure nothing else in the project already defines an `allCommands` in `zc::cli`, because that would now clash at link time.

Alongside this, the ports and identify constructors spell out all four fields of the options they pass to `Command` (a `Ports` value, `true`, `false`, `{}`), not just the ports value. The other commands probably want the same treatment, and that still needs a look. A test should call `allCommands()` and pin down several things: the count and the order, that ports comes first and audit last, that every name is non-empty and unique within its group, and that each group matches a key in `kGroups` or is empty.